Saving a playable clip is only checked in its refusal path, for a container no planner reads. Nothing confirms that a real save, on a container we do support, produces a file that is actually usable. We need end-to-end coverage for AVI, MP4 and Matroska. Each saved clip should decode cleanly with ffmpeg. It should start at the start mark, or at the random-access point just before it, and end at the end mark. It should also reopen in the program's own media engine with the expected duration. Without this, a broken clip can slip through unnoticed.

The existing fixture marks a range by seeking. For each of the start and end it calls `Main().Media().SetPos`, sets the position control, clicks the command, and finally asserts that Save is enabled. That works for containers the player can seek under Wine, but not for all of them. Transport streams are one known case. For a test meant to cover several containers, I'd rather mark the way a user does. I let the media play, wait until `Position()` reaches the wanted second, and click there. So I'm adding a second marking helper that pumps messages until the position passes each mark, with a generous timeout, and then clicks. I keep the seeking helper for the tests that already rely on it.

The test itself should be parameterized, because each container reports a clip's times differently. For an AVI or MP4 clip, the stamps are rebased so the clip starts at 0 and lasts its duration. An MPEG clip keeps the source's stamps, and its duration is the span. A Matroska clip also keeps source stamps, but ffprobe's duration reads as the end time. I describe these three cases with a small enum. I then put per-format data in a struct: the name, the sample media, the extension, how far before the start mark a keyframe may pull the clip, an accuracy tolerance, the time convention, and an optional decode complaint ffmpeg may legitimately print about the first frame. AVI gets a 0.05 s keyframe gap, while MP4 and MKV get 1.0 s, and all three use 0.1 s accuracy. No format currently needs an allowed error, but the slot is there for formats that will.

To check the file I need ffprobe's start_time and duration, so I add a small probe helper over `RunHostCommand`. It returns -1 for both values if the probe fails, so a failure shows up as a bounds failure rather than as garbage. The begin point is computed per convention. For FromZero, any extra length beyond the wanted span must come from an earlier keyframe, so the clip begins at the start mark minus that excess. For the source-stamp formats, it begins at the clip's start minus the source's start. The span is the duration, except for Matroska, where it is the duration minus the start. The bounds are one-sided by design. The span may exceed the wanted length by up to the keyframe gap, and the begin point may precede the mark by up to that gap, each within the accuracy tolerance. For FromZero clips I also require the start to be near 0.

For decoding, I run ffmpeg with `-v error` into the null muxer and read its output line by line, which needs `<sstream>`. Every line fails the test unless it contains the format's allowed complaint.

Reopening uses the real `clsMedia` engine. It needs an owner window, so I create a throwaway STATIC window and destroy it afterwards. The engine is scoped so it releases the file before the window goes. I assert that `Max()` exists and is near ffprobe's duration.

The test should also pin down the user-visible side. Exactly one message is shown, with the text "Part of file has been saved successfully" and the title "Finish", and playback keeps its "Playing" status. When the message count is wrong, I print the first message's text so a failure is readable. The instantiation names each case by its format name so failures identify the container.